Today, when a wheel design sits above the analytic lower bound and no published size exists, the search tool keeps trying to shrink it, and the catalogue checker reports it as open. This happens even when the design is small enough that a smaller one can be ruled out outright. Small cases should be settled by proof, so that time is not wasted on them and the report counts them as smallest.

Right now the header offers a greedy construction, `annealToSize`, and `searchWheel`. The only floor is `wheelLowerBound`, and it is often loose for small parameters. I want a yes/no answer to "does a design of `size` bets exist" by exhaustive search. It should be exact but capped by a step limit, so it returns an `std::optional<bool>` that is empty when the cap is hit. A wrapper raises the bound to `size` when no design of size − 1 exists. Annealing cannot prove absence, so a complete search is the only option. To keep it tractable, I fix the first bet to 1…m. The second bet then only varies by overlap count, from max(0, 2m − base) up to m − 1. After that, I branch on the bets serving the first drawn set that is still unserved. Bit rows can hold at most 512 drawn sets. Sizes of zero or below answer false, and a size of one is checked directly.

The driver needs to skip designs already proven smallest, and to count a result as at target when it is proven. The checker reports a new "exhaustive search" category, with a per-design step cap. Tests should pin down the following: a known minimal design gives false for size − 1 and true for size; a tiny limit gives nullopt; and the bound never drops below `wheelLowerBound`.